The device emulator's animated readings are a slow drift with noise and the odd random peak. That is enough to exercise the parsers, but when the acquisition app is demoed or screenshotted the profiles and maps look like nothing a real survey would produce. I want a --demo mode in which every instrument on every port reads one shared, believable ground where the walk currently is. The values should look like soil that varies over tens of metres, plus buried targets and metal. Each instrument's values must stay in its own units and within what its wire format can carry.

Today every instrument in this file builds its readings with anim(base, noiseAmp, peakAmp). That returns the fixed value when animate is off, and otherwise the base plus noise plus a time-driven peak. Nothing links one device's readings to another's, or to where the GPS says the operator is. A map drawn from these streams therefore shows noise and periodic blips, not anomalies sitting in one place. That is the gap the demo mode has to close.

The shared model is a Ground object. Device gains a ground pointer that main sets for every port when --demo is given. The GPS reports where the walk has got to, and Ground offers place(east, north) plus the static functions soil(east, north, layer) and targets(east, north). In the Device base I add readGround(). It returns false unless there is a ground and animate is on, so static values still pin fixed numbers even under --demo. When it returns true, it stores this frame's place in new east and north members. Next to it goes survey(lo, hi, target, noiseAmp, layer), which maps soil 0..1 onto lo..hi, adds target times the buried-target response, and adds noise. I call readGround once per frame, before the per-channel loop, so all channels of a frame share one place. Placing per channel would move the walk between values of the same record.

I considered putting the ground logic inside anim itself. But anim has no idea what a value means, whether it is conductivity, in-phase or a gate of a decaying transient. Each device needs its own ranges, so every nextFrames picks explicit survey parameters instead. The layer argument gives each coil or channel its own soil pattern so that channels don't simply duplicate one another.

The per-device numbers need care. For the EM61 family I scale both soil and metal by per-gate decay tables, with metal decaying slower than soil, so later gates still show targets. For the EM31/EM34/EM38 text meters, conductivity depends on kind, and in-phase sits around zero with a large target term. The EM38-MK2 packs values into binary words, and the in-phase words hold only about 36 ppt (q) and 9 ppt (s), so the soil range plus target must stay under that. The four-pair packet's in-phase is limited to 1270 times each pair's factor, so I cap the target at std::min(18.0, 1000 * f[k]). The two DLM sentences each carry two pairs, with layers 4*half onward. The magnetometer's gradients are a few nT from soil and several hundred from iron.

Outside this file, the argument parser learns --demo and the usage text mentions it. main owns one Ground and hands it to each device. Ground's implementation, including the GPS feeding walked() and the fallback walk north at 1 m/s when there is no GPS, belongs beside Device. The tests also need a per-device decoder of the main reading so demo streams can be checked.

Tests should decode each device's own wire format under --demo. They should check that the main reading varies, spans roughly the soil range, and peaks toward the target amplitude, and that no encoded word overflows or clips. With :static, output must still equal the set values. In passing, the EM38-MK2 marker/dipole test should stop assuming the first frame read after a change is already the changed one. Frames sent earlier may still be queued, so it should wait, within a bound, for the first frame with the new status followed by the next one.